A freshly created archive starts with none of the listening, automatic-reply or SMS options switched on. A new installation should come up listening to the terminal, answering automatically and with sensible seat limits, so staff need not configure everything before the first evening's bookings work.

Today salvaArchivio opens or creates the database, and the options are then read from the param table. A brand-new archive has no rows for OPZ_ASCOLTO, OPZ_COPAUTO, OPZ_SMSATT and the others, so everything starts off. I want one function in this file that writes a fixed table of starting values: listening, automatic acceptance and SMS replies on, and 20 and 40 for the MAXCOP and DISPCOP pairs. It writes them with scriviParametro inside a single Transazione, so all of them are stored together or none are.

The caller has to decide "new" before salvaArchivio creates the file, so it checks kNomeDatabase with QFileInfo::exists first. The defaults go in after the samples are loaded, so the samples' made-up senders get no answer. Then the caller rereads the options and refreshes the automatic tag. A test should check that a new archive ends up with these values and that an existing archive is left as it is.